Unpacking gives the user little control today. Every stored file overwrites whatever already exists under its name. There is no way to send a file's contents to standard output instead of the disk, and a normal run does not say which paths it restored. The unpack command should accept -k to keep existing files and links, which makes the run fail when it meets one. It should accept -O to write the files' data to standard output one after another while creating nothing on disk. It should accept -v to print each restored path on standard error.

Right now the unpack path in this file does the same thing for every record. ExtractFile removes any old name through the extractor, creates the new file, and WriteData streams the record into it through the decoder. Directories and links go through ExtractWithoutData. Nothing holds per-run options except chosen_members, which ChooseMembers sets from outside. I'll give the three new options the same shape: a file-level UnpackManner with a setter. The command-line side sets it before the job runs and resets it to defaults afterwards, so a job still unpacks with none of them.

For -k, the decision belongs in the Extractor, because that is where an existing name is vacated. I'll pass a keep_old_files flag to its constructor from ReadRecords. Vacate already checks whether the name is one this run made, and it already refuses the archive's own name. The new refusal goes right after those checks and before the removal, with the message "it exists, and old files are kept". ExtractFile's existing failure path then reports the record as not written and fails the run. That matches the wanted behaviour without a separate pre-check that could race with the removal.

For -O, I could copy WriteData and change the target, but then the failure handling would be duplicated. That handling decides between ReportCannotWrite and ReportEarlyStop by whether the decoder's failing call was "write". So I'll pull it into a CopyRecordData helper that returns the byte count, or nothing after it has reported the failure itself. WriteData keeps its close, partial and truncation handling. A new StreamData copies to the manner's stream, prints the progress dot, and treats a short copy or a RecordEnd::InsideName end as truncated. It has no ReportPartial, because no file exists to be partial. In ExtractFile, streaming branches off after AnnounceRemoved. Records without data are simply passed over, which covers folders and links, and the extractor is never asked to create anything.

For -v, a SayRestored helper prints the typed name through a new report::Name, which writes the bare name and a newline for the person reading. It is called only once something has really been restored. In WriteData that means when wrote_file came out true. It is also called after ExtractWithoutData succeeds and after StreamData finishes a full copy. An empty typed name prints nothing. The packing side gets a matching switch so that -v lists packed names too.

The front end needs work too. The standard-output helper refuses a terminal because an archive is useless there, but file data on a terminal is fine, so it gets a parameter that skips that check. Its failure message should name standard output in a general way and not mention the archive. That helper also redirects ordinary program output to standard error, so the progress dots and notices should stay out of the streamed data, though the dots' path through host::Print still needs a look to confirm it. The unpack case moves into a RunUnpack that takes the stream when asked for, fails the run if it cannot, then sets the manner, runs, and clears it.

Tests should pin down several things. With -k, an existing file keeps its bytes and the run fails, while a file made earlier in the same run can still be replaced. With -O, several files come out concatenated in archive order, the output directory stays empty, and a truncated archive is reported. With -v, each restored path appears once on standard error and a file that failed to write is not listed.